When a table's creation is interrupted by a crash or power loss, the folder can be left with the table's files present but empty. Today the engine treats that as an existing table, so it cannot be created again and the next start cannot finish. Such a leftover should read as "no table" and be replaced on request. An empty data file next to a filled index or BLOB file is genuine damage and must still count as a table, left for repair to report.

Right now `TableExists` only checks whether the data file is present, and `CreateTable` refuses with `kTableExists` whenever that check passes. A creation writes its pages only at its commit, and the journal replays every commit at open. So a creation cut short before its commit leaves the files it opened but nothing in them. Those files then block every later creation, and a first start that crashed while making its tables can never complete. My fix is for `TableExists` to also require that at least one of the data, index or BLOB files exists with a size above zero. Treating an empty data file alone as "missing" would be wrong, because a zeroed data file beside a filled index is damage. Hiding it and then overwriting it would destroy the evidence that repair needs.

`CreateTable` then has to clear the leftover files before it calls `Table::Create`. Its failure path already closes and removes all three files, so I'll pull that loop into one helper and use it in both places. The header comment on `TableExists` needs updating as well. My test builds a real index first, then covers two cases. All-empty files must read as absent, be creatable, and carry the definition's user version. An empty data file beside the real index must read as present, make `CreateTable` throw, and leave the index bytes untouched. I also want a crash-at-every-step test of the first start, probably in the module tests, to check that the next start rebuilds every table.